When a rule acts on a file, the engine currently discards the resulting file-change events in every case, treating them as the rule's own changes. That is only correct when the handling rule is the first one in the list. If earlier rules exist, the changed file is checked against them first, and one of them may match. Today those matches are wrongly suppressed, and they should be processed normally.

Right now `runRule` calls `noteOwnChanges` with the applied steps after every `carryOut`. `resumeHeldRun` does the same after a held run resumes. That marks the resulting file events as our own so they are ignored later. The comment states why this is wrong. A changed file is evaluated against the rules that come before its handling rule, so the event for the rule's own change can only be a no-op when no such rules exist, meaning the rule is at `index == 0`. For any later rule, the rename or write could newly match an earlier rule, and suppressing it loses that match. So I only note own changes when `index == 0`.

The held path needs the same condition. A run that was held and is resumed later has lost its index, so `HeldRun` has to carry a flag recording whether the rule was first. I set it at construction and check it in `resumeHeldRun`. The struct definition must get that extra member. Tests should cover two cases. First, a first-rule action's change must not retrigger anything. Second, a second-rule action whose output matches the first rule must be picked up, both directly and after a held run resumes.